Several test suites still depend on an older recording window that tracks every status caption and each input prompt together with its proposed answer. I am moving them onto the shared fake window, but it keeps only the current status and the prompt text in its call log. It needs to keep those histories so assertions like those on `statuses` and `inputs[0].proposed` can check what the user was shown.

The fake window now keeps only the latest caption in `status`, counts calls in `statuscount`, and adds a "status:" entry to `calls` only when `record_status` is true. Its `input` override ignores the proposed answer entirely. The only record of the prompt is its "input:" entry in `calls`. That leaves no way to assert the whole sequence of captions, for example when a test turns `record_status` off or clears the list between steps. There is also no way to check the default answer offered to the user.

I'll add a `statuses` vector that every `set_status` appends to whether or not `record_status` is set. I'll also add an `inputs` vector of prompt and proposed pairs filled in `input`, before the answer is taken from `inputanswers`. The tests that use these fields must include the fake window, use `inputanswers` instead of `answers`, and expect the extra "input:" and "events" entries in `calls`. A test should check that the port state sets `statuses` to exactly one caption, and that the model prompt records "3" as its proposed answer.